When regalo-decode rejects its command line, the error line can quote the offending argument verbatim. That argument may hold control characters, terminal escapes or huge text that garble the terminal. Usage errors should show any quoted argument the same escaped, length-capped way other values are shown.

UsageError currently writes "regalo-decode: " plus the raw reason, then a blank line and kUsage, straight into err. The reason is built by the caller and can embed an argument the user typed. So whatever bytes that argument holds, including escape sequences, newlines or a very long string, go unfiltered to stderr. The project already has an escaping routine for displayed values, AppendEscaped in cli/Diagnostics.h, taking a cap based on kShownCharacters. I'll use it here rather than sanitizing each caller, because every usage path funnels through this one function.

Since AppendEscaped appends to a std::string, I'll build the message in err.Buffer() directly instead of using err.Append. The cap is 4 * kShownCharacters, not the plain value, because the reason carries explanatory words around the quoted argument and needs room for them. That also means the fixed prose gets escaped too, which is harmless if it is plain ASCII. kUsage stays appended unescaped, since it is our own text. A test should pass an argument containing an escape byte and a newline, plus a very long one, and check that the stderr output is escaped and truncated while the usage text and the Usage exit code stay the same.